pisz_pole_xml runs once per field written to the XML. Every call looks up the "kedubxml" and "kedudane" work areas by name, and for text values it also looks up "keduform". These per-call lookups by name cost time on large documents. The areas should be resolved once and reused while their tables stay open. An area that is closed or reopened must still be found correctly, and the current errors and null results must stay exactly as they are.

Right now pisz_pole_xml calls open_area("kedubxml") and open_area("kedudane") every time it runs. When it capitalizes a text value it also calls used_area("keduform"). used_area keeps a shared cache of slots keyed by the alias as asked, and a cached slot is valid only while its area is still used and its serial has not changed. That means every call still scans or hashes slots and compares strings, and the cache is shared with every other alias in the program. The fields of Bound already work around this for field positions, because FieldByPos remembers a position per opened table. I want the same treatment for the areas: each alias gets its own small remembered pointer and serial.

So Bound gets three AreaOf members, and the three lookups go through them. open() keeps the open_area behaviour, so a missing alias still raises NoAlias. used() keeps the used_area behaviour, so a closed keduform still gives a null pointer and an empty form, as it does today. The cached pointer is used only while the area is still used and its serial has not changed, so a table that is closed and reopened under the same alias is looked up again. A test should cover three cases. First, reopening kedudane between two calls still reads the new table. Second, closing keduform leaves text values handled as having no form. Third, a missing kedubxml still raises.